The randomized event-mix test for the bingo window wires up its own fakes. It creates a fake clock for auto-calling, installs a speaker factory that hands back a recording speaker, and builds recording printers through an inline lambda. Other tests need the same fake clock, speaker and printers, and each would end up repeating this setup and its teardown. I want the event mix to use the shared set of game fakes that the calling test sets up and owns, so every test drives one common arrangement.

Today the EventMix constructor does more than set up the mix. It points the window at its own random source and creates a FakeClock parented to the window, then sets that clock on autoCalling. It also installs a speaker factory on speech(), and that factory stores a raw pointer to the RecordingSpeaker it makes in speaker_. The destructor clears the speaker factory because the factory captures `this`. Every later use goes through these members: tick() reads speaker_ and advances clock_, speech() and finishSpeaking() read speaker_, and speechBroken() and phrasesSaid() read speaker_ as well. The printer steps, print() and printNumbered(), each build a lambda that makes a RecordingPrinter from the shared record.

The clock, speaker and printers are not specific to the random mix. They are the standard way any window test gets deterministic time, captured speech and captured printing. Since the mix owns them, a test that wants them without the mix has to copy the same lines, including the careful teardown of the factory.

So I will have the constructor take a GameFakes reference, from the support game_fakes header, and keep it as fakes_. The constructor then only sets the random source and its connections. The clock and the speaker factory belong to whoever builds the GameFakes. I read fakes_.clock and fakes_.speaker where clock_ and speaker_ were used before. I leave the random source in the mix, because draws_ is seeded per mix and is part of what makes a run reproducible from its seed. For the printers I call a recordingPrinters(record) helper, which probably returns the factory that was written out inline. The PrintToNone and None branches keep their empty-printer lambda, since a helper named for recording printers should not hide that case.

The destructor loses its setSpeakerFactory(nullptr) call. The factory no longer captures the mix, so it need not be torn down when the mix dies. Whoever installed it in the fakes should clear it, if anything needs to. The destructor still disconnects its connections, switches auto-calling off if it is checked, and clears the random source, and those all remain the mix's own business. I still need to check whether GameFakes clears its factory when it is destroyed, because the window outlives the mix.

The nullness checks stay as they are. fakes_.speaker is probably only set once speech has been switched on and a speaker has been made, so phrasesSaid(), finishSpeaking(), speechBroken() and the stops count in speech() must still allow it to be null. tick() dereferences it only when activeSpeaker() is non-null, and speech() only after its check against activeSpeaker() passes, which keeps the old guarantees. fakes_.clock, by contrast, is used in tick() without a check, so the fakes must always supply a clock before any tick. The "speech did not follow its item" check now compares activeSpeaker() against fakes_.speaker, so the fakes have to record the speaker they hand out.

Every place that constructs EventMix has to build a GameFakes for the window first and pass it in, keeping it alive longer than the mix. The existing seeded runs are the test. The same seeds should give the same event sequences and the same verdicts. In particular, tick() should still count automatic calls against the fake clock, and speechBroken() should still match the phrases said to the calls made while speech was on. That shows the shared fakes behave exactly like the ones the mix used to own.